Every parse allocates its event list from scratch. For a long book that list runs to tens of megabytes, and it is discarded when the fold ends. Repeated parses should reuse that storage instead of reallocating it each time, and parse behaviour must stay exactly as it is.

At present a ClassifiedStream holds its events in a plain std::vector<ClassifiedEvent>. The fold empties it by swapping with a fresh vector once the Folder has run, so each parse gives the memory back and the next parse asks for it again. The Folder already takes a spare buffer for the fold's output text, so I will use the same idea for the events. An EventList alias over SpareVector<ClassifiedEvent> keeps its storage for the next parse when it is dropped. I apply the same approach to the pool's nodes and the folder's registry. Where the fold swaps with a fresh list, it now swaps with EventList() so the old storage goes back to the spare buffers.

Because the type changes, every signature that names the event vector has to follow: EventSink, the fold passes, the Folder, the test builders, and these fold tests. That includes the brace-initialised lists in OverlapNormalisation and LayoutSettledOnTheEventList, so SpareVector probably needs an initializer-list constructor, and that still needs a look. The tests keep pinning the same normalisation and layout results. They are the check that only the storage changed and the behaviour did not.